The command-line combiner assumes a task covers a single zoom level, and that its tiles fill a rectangle. Tasks can now span several zooms and follow an arbitrary shape, and the combiner cannot cope with them. A user needs a way to choose which zoom gets stitched, with the deepest zoom as the default. The summary line must report the zoom actually written and the tile count for that zoom. The usage text must explain three things: the new choice, that cropping to a shape uses its bounding rectangle, and how places outside the shape appear in each output format.

Today the command-line entry point parses the project, --output, --crop and --format, fills the combine options, and prints a summary. That summary takes the zoom from task.Zoom() and the tile count from task.TileCount(). The task reader is being reworked around a tile cover that can hold several zooms and a shape, so those two accessors no longer describe what was stitched. The combiner now decides which zoom to use, either the one requested or the cover's maximum. The summary should therefore read the zoom back from the result as result.Zoom and count tiles with task.Cover().CountAt(result.Zoom), rather than asking the task.

I'm adding an optional zoom to Arguments and passing it straight into options.Zoom. I leave the default empty instead of resolving it here. The combiner already knows the cover and can pick the deepest zoom itself. It also produces a proper error naming the zoom or zoom range when the requested zoom is absent, which is better than duplicating that check in the CLI. For --zoom I parse the value with ParseInteger<int> from platform/numbers.h. If parsing fails, I return Usage with a message saying the value is not a whole number. Like the other options, it is only accepted when a value follows it; otherwise it probably falls through to the unknown-argument handling that already exists.

The usage text gets a second synopsis line for [--zoom Z]. It also needs the behaviour users will notice. --crop cuts to the shape's bounding rectangle, not the shape itself. --zoom picks one zoom and defaults to the deepest. Tiles outside a shape come out transparent in PNG and TIFF and white in the other formats. The transparency rule matches the new RGBA scanline path in the combiner.

For tests, I want to pin several cases. With no --zoom, a multi-zoom task is stitched at its maximum zoom and the summary reports that zoom. With --zoom set to a present level, the tile count printed is the count at that level only. An absent zoom must surface the combiner's error. A non-numeric value like "abc" must produce the usage error. Cropping on a shaped task should equal the bounding rectangle's crop.